Group headers in the collapsible panels, like other labels and tooltips in the app, can show translated text that contains angle brackets or markup-like characters. Qt may guess that such text is rich text and render it wrongly. Header titles should always appear exactly as written.

CollapsibleGroup builds its header title as a bare QLabel parented to header_. A QLabel's default text format lets Qt auto-detect rich text. So a title from the language tables that happens to look like HTML is probably parsed instead of shown literally. The same problem applies to the field labels in the other forms and to their tooltips, which I am switching over too. Setting the format by hand in each constructor would repeat itself and be easy to miss. Instead I route every label through the shared plainLabel helper from widgets/PlainText.h. It wraps the label at construction, so title_ stays a single member initializer.

The header_ member is created before title_ in the initializer list, so it is a valid parent at that point. A test should give a group a title containing markup-like characters such as "<b>x</b>". It should then check that the label keeps plain-text format and shows those characters unchanged.